The player is gaining a recorder that captures the station stream, but the playback controller knows nothing about it. Pausing stops the channel, which would also stop the download a recording depends on, so pausing would cut the recording. A recording that splits files by title is also never told when the shown title changes. When a recording runs, Pause should only silence the audio while the stream keeps coming in, and Play should bring the sound back. The recorder should be notified each time the title labels change.

Today actPlayExecute handles paPause by calling FEngine->ChannelPause on the channel, and paPlay by calling ChannelPlay and then ApplyVolume. ApplyVolume always sets kAttribVol to FVolume. UpdateMetaData updates the title and station labels but gives no signal outward. The recorder gets its blocks through the download hook. A paused channel probably stops feeding that hook, so a recording would stall during a pause.

I plan to give the controller a small set of record hooks, OnTitleChanged and IsRecording, set by the main form. This keeps the controller free of any recorder types, which matches how the existing player hooks work. On pause, if IsRecording reports true, I set the channel volume to 0 and remember this with an FSilentPause flag instead of pausing the channel. On play, I skip ChannelPlay when the pause was silent, clear the flag, and let ApplyVolume restore the level. ApplyVolume has to respect the flag, because a volume change during a silent pause must not make the sound audible again. StopVideo clears the flag, so a new stream never starts muted. The title hook fires only when UpdateMetaData has decided the metadata changed, after the labels are updated, so the recorder sees the new title.

One edge case: if the recording ends while the player is silently paused, the channel keeps running muted until Play. I should check that this is acceptable. Tests should cover these cases:
- Pause while recording sets volume 0 and never calls ChannelPause.
- Pause without recording still pauses the channel.
- Play after a silent pause skips ChannelPlay and restores FVolume.
- A volume change while silently paused stays at 0.
- Stop resets the flag.
- OnTitleChanged fires only on real changes.